The library-block fuzz targets each carry their own copy of the same boilerplate: the abort-on-failure helper, wrapping the fuzz bytes in a read-only buffer, calling ReadData, catching gk::Error, and recording how far the read got. Keeping these copies in step is tedious and error-prone. Each target should keep only the checks that are specific to its library.

Right now the map-library target builds a QByteArray from the fuzz bytes, puts it in a QBuffer, opens it read-only and calls maps.ReadData inside a try that catches gk::Error. Afterwards it uses buffer.pos() to trim the input down to the consumed bytes. It also defines its own fail helper that prints to stderr and aborts. The image-library target repeats the same code with TGKImages in place of TGKMaps. I am moving that shared part into a common header with two pieces: the fail helper and a readInput helper. readInput fills in the input bytes, reads the library from them, and returns the number of bytes consumed, or a negative value when ReadData throws. A single return value lets each caller branch on failure and still trim by consumed, so neither caller has to deal with the buffer or the exception.

The checks that follow the read stay in each target unchanged. After a failure the maps must have HighIndex of -1 and no data. After a success the expected bytes are the consumed prefix, with a special case for a negative HighIndex. The helper must report the position exactly where buffer.pos() did, so the expected prefix does not change. It probably needs to be a template, because the two library types are unrelated.